When a resize handle is dragged exactly onto the opposite edge, the element should keep one screen pixel of width or height at every zoom, so it can still be seen, found and clicked. It should not collapse to nothing or be refused.

boxOfRubberBand turns the rubber band's pixel coordinates into a box in twips, scaled by the horizontal and vertical twips per pixel. It already refuses an edge dragged past the opposite one. The case where both edges land on the same pixel probably yields a zero-sized box, or a size that only fits one zoom. Either way the canvas could not hit the element afterwards. The fix belongs in that one rule: equal edges give exactly one pixel's worth of twips on that axis, and crossed edges are still refused.

The tests should cover both axes and a non-integer scale. At 15 twips per pixel, a zero-width band gives a width of 15. At 7.5 twips per pixel, a zero-height band gives a height of 7.5 while the other axis scales normally. The existing refusal case stays as it is. A canvas-level test should also check that the collapsed element is returned by elementAt and can be selected by a click at several zooms.